The table of render roads used to pin the film pipeline's output leaves the blend, cast, tint and print-saturation controls at their defaults on every road. At those values the print plane and several holds of the film stage probably have no effect on the pixels. A regression in any of them could pass unnoticed. Some existing roads that already run the film stage and print should set these controls away from neutral, so that each of these paths shapes the rendered result and is covered by the reference outputs. The comment describing the table should say so.

The roads table lists named parameter sets. Each one drives the render down a particular route: the plain road's no-film branches, the film stage with and without print, bleach and each diffusion band, the texture road on generic and dedicated gamuts, and a road with every stage at once. The input is 11, ARRI LogC3, unless a road names another. None of the roads touches NegBlend, NegCast, NegTintGtoM, NegTintRtoC, PrintBlend, PrintSaturation, PrintCast or PrintTintRtoC. Every road therefore runs those controls at their defaults. The defaults are most likely neutral: full blend, no cast, no tint, unit saturation. At neutral the code behind them may run, but it cannot move the output, so a reference comparison cannot see a break in it.

The simplest fix is to put these settings on roads that already reach the stages concerned. Adding new named roads for each control would mean more reference outputs to produce and maintain, and coverage would be no better. The negative-side controls belong on stock_printoff_bleach_lomid, which runs CameraStock 7 with brew bleach. I'll give it NegBlend 0.3, NegCast 4300 and NegTintGtoM 0.4, so the blend, the cast and one tint axis are all active together. The print-side controls go on stock_print: PrintBlend 0.35, PrintSaturation 0.8, PrintCast 9000 and PrintTintRtoC -0.2. The negative tint value exercises the other sign of that axis. stock_print_bleach_midhi gets PrintBlend 0.6 and NegTintRtoC 0.5, which covers the remaining negative tint axis and a print blend under print bleach.

print_only has no CameraStock. I'll give it PrintBlend 0.5, PrintSaturation 0.7 and PrintCast 3800. That reaches the print plane without a negative in front of it and uses a cast on the warm side of 6500, while stock_print's 9000 sits on the cool side. I'm assuming the cast units are kelvin with a neutral near 6500. That still needs checking against the parameter definitions. The all-pitches, everything road gets a light PrintBlend 0.25 and NegBlend 0.1, so the combined road also takes the partial-blend paths.

The edge cases worth care are these. A value that happens to equal a neutral default would silently cover nothing, so every value I pick is clearly off the default. I also need to confirm that each parameter name matches the registered name exactly. A misspelled key might just be ignored, and that would give false confidence. It's worth checking whether the harness rejects unknown names. I'm deliberately not touching linear_hdr_stock_print, stock_print_diffuse_both and stock_display, so the neutral-default path still has reference coverage alongside the new non-neutral ones.

The comment above roads() needs a sentence saying that blends, casts, tints and print saturation away from neutral make the print plane and every hold of the film stage reach the output. The input note stays as it is.

Beyond the table, the stored reference images for the five changed roads must be regenerated, because their output will now differ. Before accepting the new references, a test or a quick manual check should confirm that each changed road's output actually differs from its old reference. A road that renders identically to before would mean a control is still inert or was misnamed. After that, the references pin the behaviour, and any later change to blend, cast, tint or print saturation will show up as a mismatch on those roads.